The shared test fixture is changing to hold the library instance through a pointer rather than as a plain member. That lets it be rebuilt fresh in SetUp, which the legacy-import loop calls once per workbook. The tests in this file still call it as an object and must keep compiling and checking the same behaviour.

These tests call ImportData directly on the fixture's `lib` member. That includes the loop over Excel 4 and 95 workbooks, which calls SetUp() at the top of each case, and the encrypted-workbook test. The fixture is moving to owning the library through a pointer, probably a smart pointer, so SetUp can replace it with a fresh instance. A by-value member is hard to reconstruct in place, especially if the type cannot be assigned. Once that happens, `lib.ImportData` no longer compiles.

The smallest fix is to dereference at each call site with `lib->`. I could add a reference-returning helper or bind a local reference, but that adds indirection for no gain, and it goes stale when SetUp rebuilds the instance. Other test files need the same switch, for example the DataExporter and CreateReport calls in the page-setup test.

The assertions themselves stay as they are. Each legacy workbook still stores exactly 2 rows, with the first sample number "2016A001". The encrypted Excel 95 file still returns 0 and stores nothing.